Drawing with a stencil test into a multisampled stencil is slow. Every pixel of each covered row is examined at every sample, even where the stencil still holds the value it was cleared to and that value would fail the test without changing anything. Typical stencil-then-cover rendering touches only a small part of each row, so most of this work is wasted. Draws should skip pixels that provably cannot pass or change, and must keep producing exactly the same colour and stencil results as today, including when stencil skipping is turned off.

Today `Draw::Row` under a stencil test with `options.stencilSkipping` walks the whole span from 0 to n and calls `live` on each pixel. For a multisampled stencil that means `SamplesLive` reads every sample of every pixel. It then runs chunks of at most `kChunk` over the live stretches. Pixels a fan or triangle never wrote still hold one value at every sample, and when the draw's table neither passes nor changes that value, the per-sample scan over them achieves nothing. The texture can carry `MTLTexture::SampleRows`: per-row `lo`/`hi` bounds of touched pixels, the `value` untouched pixels hold, and a `known` flag. I bind it into the draw only when `known` is set, and otherwise leave `sampleRows` null so every draw behaves as before. Where `known` and `value` get set, probably on clear, still needs a look.

I split the per-pixel loop into `StencilRow(sp, from, to)` and have `Row` choose the range. When the untouched value fails and keeps itself, and skipping is on, the range is the row's `lo`..`hi` clamped into the span. An empty record, meaning `hi <= lo`, gives `to = 0`, so nothing is tried. Otherwise the full span is tried. I narrow the range rather than teach `live` to consult the bounds, because that drops the per-pixel reads outright. The untouched check uses the same `pass`/`next` lookup as the per-pixel test, so nothing that could matter is skipped.

The bounds must stay a superset of the truly touched pixels, so anything that writes the stencil has to widen them. I add `TouchSampleRow`, which sets `lo`/`hi` on an empty row and takes the min/max otherwise. `AddRowSums` calls it over the pixels its loop stored, and `SampledTriangle` calls it over `lo`..`hi`. For a draw, the `StencilTable` gains `keepsAll`, where every `next[v] == v`, and `resetsTo`, the single value everything maps to, else -1. Both are computed when the table is built. A draw whose table keeps everything leaves the bounds alone. A draw that resets every value to the untouched value clears the row's record, but only when the tried range covered the whole recorded range. A partial cover keeps the old bounds, which is still conservative. Any other draw marks the tried range as touched.

Edge cases: spans starting left of `lo` or ending past `hi` are handled by clamping to 0..n. With skipping off, the range is the whole span, yet the bounds are still maintained so a later skipping draw stays correct. When the untouched value passes or changes, the full span is tried, and afterwards it is recorded as touched, left alone when the table keeps every value, or, under a full reset, cleared.

A test should compare results against `stencilSkipping` off across sequences: clear, then a fill that increments, then cover draws that fail on the cleared value, then a replace-to-clear-value draw, then another cover. It should also check that a keep-only draw leaves the bounds unchanged, a full reset empties them, and a partial reset retains them.